A hinted PCI or AGP result tells the user that its clock is too fast in only three ways: the colour of its text, its tool tip and what a screen reader announces. A sighted user who cannot tell the colours apart, or who never hovers over the box, gets no visible word. A short word should sit beside each hinted result, on the label's line and inside the frame: "危険"/"注意" in Japanese, "Danger" in English. It must stay readable, and the hint colours must keep enough contrast if the desktop switches to a dark scheme while the window is open.

Today verifyHint checks a result box in a few ways. It finds the hint from the hue of the painted pixels. It compares the box's tool tip with pciHintText or agpHintText in Japanese and checks that the same text appears when the user hovers. For an Ok result it checks that nothing is painted in caution or danger colours and that no tip shows. The comment says the hint is carried by colour, tip and screen reader. None of these puts a word on screen, so a user who does not see the colour has to hover to learn anything.

The window is getting a bold label for each result, named HintMark(n) after the result's index. It sits right-aligned from a space's width to the right of the label out to the right edge of the result's unit. The test finds it under the box's parent by that object name. For Ok it checks that the mark is hidden. For Caution and Danger it checks that the mark is visible and reads "注意" or "危険". It also checks the placement. The mark must be at least as wide as its sizeHint, so the word is never cut. Its geometry must lie inside its parent's rect, which keeps it inside the frame. Its y must equal the label's y (Label5 for PCI, Label6 for AGP). Because the text is right-aligned, the test checks that the text's actual left edge, x plus width minus the sizeHint width, falls to the right of the label's right edge. That lets the mark's box reach further left than its text does without the check failing.

Placement alone is not enough. The mark's WindowText colour must have a contrast of at least 4.5 against its Window colour. The luminance and contrast helpers in this file do that work, but the layout test now needs the same check for the credit line's blue on a dark palette. I therefore move luminance and contrast, with a darkPalette helper, into the shared window harness and drop the local copies. Without them this file no longer needs algorithm or cmath, and it needs QLabel instead.

The dark-desktop case could be tested by building the window with a dark palette from the start. That misses the case I am actually worried about: the scheme changing while the window is open. So I add a darkDesktop column to the data table. After Calculate, the test calls setPalette(darkPalette()) on the window, and only then compares the results and calls verifyHint. This depends on the window recomputing its colours when it receives a PaletteChange event. The main window gets a changeEvent that redraws the credit colour and every result through showResult. The colours come from a scheme variant picked for the ground they are drawn on. The rows with no dark desktop simply gain false. I add two dark rows, 133.333 for Danger and 117 for Caution. An Ok result has no mark and no colour to lose, so it needs no dark row.

The hue classifier in paintedPixels has to keep recognising the dark variants as caution or danger, so the whole of verifyHint, including the pixel counts, runs unchanged against the dark palette. I still need to confirm that the darker or lighter variants stay within the hue bands the classifier uses.

Language is covered by a companion test in the English layout suite, which expects "Danger" and checks that that word is not clipped either. This file stays on the Japanese build. Taken together, the tests pin down that the mark is absent on Ok and present with the right word on a hint, that it sits whole on the label's line inside the frame, and that it keeps readable contrast after a palette change at run time.